An Ogg Vorbis file whose headers are intact but which holds no decodable audio, for example one cut right after its headers, is accepted as a valid sound today. It only turns out empty once playback or a whole decode begins. Such files should be refused when the format is detected, with an error-log line saying there are no playable samples.

The Ogg decoder's reported size also includes one extra second at 44100 Hz beyond what the stream states. That inflates whole-sound decodes. The reported size should be the stated length. Callers that rely on the spare margin should keep it, and a whole decode should still take every sample that decodes.

Today `OggRefill` runs its own loop around `ov_read`. It retries on `OV_HOLE` until `kMaxHolesInRow` is exceeded, treats any other result of 0 or less as the end, and ends the data when a chained link's channels or rate differ from `outFormat`. `DetectOggVorbis` checks the channel count, the rate against `AUDIO_MAX_BUFFER_RATE`, and that `ov_pcm_total` is not negative. It never checks that a sample actually decodes. A stream cut after its headers passes detection, and the first refill then returns -1. `OggSize` returns `(total + 44100) * blockAlign`, so every consumer of the size gets a second of spare room, whether it streams or decodes the whole sound into one buffer.

I want detection to try a real decode. The hole-skipping loop belongs in one place, so I'm pulling it out into `ReadSamples`, which returns the bytes read or `OV_HOLE` once too many holes come in a row. `OggRefill` then keeps only its format check and block bookkeeping, and its behaviour is unchanged. A small probe reads one 16-bit stereo frame through the same helper and then `ov_raw_seek`s back to 0. It counts as sound only if both the read and the rewind succeed. The rewind matters because the converter has to start from the beginning afterwards. The probe uses width 2 no matter what `oggSampleWidth` is. That is harmless, because nothing it reads is kept.

For the size, I'm making `OggSize` report only the stated total. The spare second moves up into the converter layer. There, `SoundConverterBytes` adds `kOggSpareSamples * blockAlign` for the Ogg method, so stream buffers sized from it still take the whole stream. A separate stated-size accessor backs `ConvertWholeSound`. That function allocates exactly the stated bytes, then grows the buffer while `SoundConverterHasMore` finds another frame. So a length that is stated too short no longer cuts the sound, and a correct one wastes no memory. I prefer this to keeping the +44100 in the decoder, because the padding is a buffering policy and not a property of the stream. The MP3 side is moving towards the same stated-versus-decoded split.

For edge cases: the probe relies on the stream being seekable. The earlier `ov_pcm_total` check probably guarantees that, but I still need to confirm it. A file made only of holes makes `ReadSamples` return `OV_HOLE`, which is negative, so it is refused. A short first read of fewer than 4 bytes but more than 0 still counts as sound. On refusal the decoder has to be closed, just as on the existing unsupported-format path. The spare margin must stay a bound and not become output, so any code that sizes playback from `SoundConverterBytes` still needs a check.

Tests should cover the following. An Ogg stream truncated after its headers is refused, and the log contains the new message. A normal Ogg file still loads, and its first decoded bytes match a fresh decode, which proves the rewind. `SoundConverterStatedBytes` equals total × blockAlign, while `SoundConverterBytes` is 44100 frames larger for Ogg only. A whole decode of a file that decodes past its stated length returns all of the PCM. Chained links in another format still end the data.